The DNS proxy answers every client as fast as the client asks, so one host flooding it with queries costs as much as real traffic. There is also no way to see from outside what the proxy is doing. An operator cannot tell UDP from TCP load, how queries were resolved, or how each upstream name server is behaving. Two things are wanted. First, a per-client query rate, set in the dns configuration as client_rate, past which queries are dropped cheaply. Second, the DNS figures should appear on the status page and in the metrics output, including per-upstream counts and latency.

Today `Service::Impl::handle` increments `queries` and goes straight into `parse_query_into`, then checks the allow-list, cache, hosts table and forwarder. Nothing stops a single address from making the proxy parse, look up and possibly forward every datagram it sends. The counters (`queries`, `cache_hits`, `forwarded`, `refused` and the rest) exist, but only `counts()` and `forwarder_counts()` read them. Nothing feeds them into the status report that the HTTP side renders.

For the rate, I give `Impl` a `RateLimit rate` and make `rate.admit(client, now)` the first thing `handle` does after counting the query. Checking before parsing means a flood costs one lookup and an atomic increment of a new `limited` counter, and it gets no reply, so `handle` returns 0. I considered placing the check after the allow-list test, next to `refused`. But that would parse every flooded packet first, which defeats the point. `apply` sets the rate from `config.dns.client_rate`, clamped at zero the same way `cache_size` is.

I pass the time into `handle` instead of reading the clock inside it. The UDP loop already takes one config snapshot per `recv` batch, so it can also take one `RateLimit::Clock::now()` per batch and share it across up to `got` datagrams. That saves a clock read per packet. The TCP path handles one message at a time, so it just passes `now()` inline. The lambdas and everything after the parameter stay as they are.

For the figures, `handle` also counts `tcp_queries` when `over_tcp`. The UDP count is then `queries - tcp_queries`, which avoids a third counter. `Counts` gains `tcp_queries` and `limited`. A new `figures()` builds a `server::DnsFigures`: `running` is true, `listening` comes from `impl_->text`, it carries the counts and cache size and capacity, and it adds one `DnsUpstreamFigures` per entry of the forwarder's `server_counts()`. I also expose `server_counts()` on the service. The latency bucket array is copied with `std::copy`, and a `static_assert` ties `Forwarder::kLatencyBounds` to `server::kDnsLatencyBounds` so the two bucket layouts cannot drift apart silently. The status code gets a setter, `set_dns_figures_source`, which the service probably registers on start and clears on stop. That way an empty source means "not running", and `gather_status` only asks when one is set. `RateLimit`, `Forwarder::server_counts` and the `client_rate` config field live in other files that I still need to check.

Edge cases. A `client_rate` of 0 should probably mean unlimited, and I need to confirm that is what `RateLimit::set_rate(0)` does. `figures()` on a service without `impl_` returns a default struct with `running` false. Because `queries` is incremented before the rate check, limited queries still count toward the UDP/TCP totals. The page then shows them as received and separately as dropped.

Tests. One should send a burst of 50 identical hosts-file queries from one loopback address with `client_rate = 2`. It then checks that at least 4 are answered (the burst) and no more than the burst plus the rate times the elapsed seconds plus one. It also checks that `limited` covers the rest, and that a second address sending after the flood is still answered. Another should run queries against a good and a SERVFAIL-ing upstream and check the transport split, the outcome counters, and each server's sent/answered/failure counts in `figures()`.